The batch-reading code has names and comments that mislead readers. The per-chunk scratch buffers are named as if they held a record's final bytes: one even shares its name with the `stored_bytes` call that fills it, and the local result of that call shadows the same name. The comment above `check_tag_and_slot` misstates what is enforced, for built-in tags, for slot 0 and for how far schema-lock columns were checked. Elsewhere, comments say staged compressed bytes sit "one after another" when the buffer is reused. Names and comments should say what the code really does, with no change in behaviour.

In `ChunkState`, the two reused buffers are called `stored_bytes` and `decompressed`. They are scratch space: each record overwrites them, and `read_record` returns a span into the second one. The name `stored_bytes` is also the method on `source.records` that fills it, so `source.records.stored_bytes(entry, state.stored_bytes)` reads as if the method returned its own argument. The local bound by `KESTROVE_ASSIGN_OR_RETURN` is called `stored_bytes` too. I want names that mark the buffers as reusable scratch: `stored_scratch` and `record_scratch`. I will shorten the local to `stored`, so that each name means one thing. A plainer comment would leave the collision at the call site, so renaming is the better fix.

The comment on `check_tag_and_slot` needs more care. It says a built-in field carries "one of its own tags", a slot-0 column is "never copied into", and schema-lock columns "were checked in full as it was read". I have to check each claim against the function body and its callers, not against what I remember. The new wording must state the rules exactly. A built-in carries its single- or double-precision tag whatever the record format. Only a tag with an element type constrains its slot, via `slot_fits_tag`. A slot of 0 accepts only empty payloads. A first record's columns get this check plus the `section_schema_from_ref` derivation and nothing more. Lock columns have also passed `check_written_lock`, once per call, in `checked_lock`. Before I write down which fields `check_written_lock` covers, I still need to confirm them in that function.

The same misleading picture shows up in `decompress_entries_parallel` and `load_file_views`. There, comments say each chunk stages compressed bytes "one after another" in one buffer, but `parallel_try_for_with` hands the chunk a single `Bytes` that is reused for each record. I will fix those comments. In `decompress_entries_parallel`, the output vector is named `records` while the `StoredRecords` is `stored_records`. I will rename them `decompressed` and `records`, so that the name matches what each holds.

Nothing here should change behaviour. The build and the existing read tests are the check, and the batch-read tests should pass unchanged. I will grep for any remaining uses of the old field names before finishing.